When a CommandLoop in Count mode has a "Times" value that is present but not a usable number, it is quietly handled like a missing count. I want it refused with an error that names the bad attribute, so a malformed program file gets reported and does not just fail silently.

Right now CommandLoop::ReadXML reads "Times" with IntAttribute::Query. Any result other than success collapses to value = -1, and then the value < 0 branch deals with it. So a missing attribute and a garbled one like "3x" or "abc" both end up on the same path. The log never says that Times was present but could not be read. The sibling commands (CommandMatrix, CommandSetVelocity, CommandWait, CommandStoreData) are moving to NumberAttribute::Query. That call tells XML_WRONG_ATTRIBUTE_TYPE apart from a missing attribute, so I'll use it here too for consistency.

On XML_WRONG_ATTRIBUTE_TYPE I set valid = false and log "Could not read CommandLoop: " plus XMLAttribParseException("Times").what(). Then I return early so the value < 0 handling does not run as well. Any other non-success result still falls back to -1 as it does today. A test should check that Times="abc" invalidates the loop and that the error names Times. It should also check that a missing Times still follows the existing negative-count path.